A client that reads slowly still gets all of its player's queued entity messages, inventory and view updates pushed into the send batch on every turn, however little room the connection has. A slow client therefore piles up unread bulk data. Its own state and notices get stuck behind that bulk, and a view or inventory that changes several times goes out several times. The bulk traffic should go out a share per turn, only as far as the client has room, in order and without loss. The player's own state and notices must not wait behind it. Inventory and view updates should be sent only as they are now, not every time they changed.

Today gather_turn handles a dirty inventory by building the Inventory message plus every view_updates entry and batching them all at once. A little further on it drains take_entity_messages(player) completely into the same batch, next to player_state, dig_progress, the HUD values and the sky and precipitation messages. Nothing in that path looks at how much the client has already left unread, so a slow reader gets its whole outbox at once. The cause is that bulk traffic and the client's own per-turn state go through the same unbounded path.

The outbox already exists and keeps order per player. It is being changed to a deque that replaces a waiting view, dialog or inventory in place, and that can hand out a bounded front through take_entity_messages(player, Share). So I route the inventory and its views into the outbox with offer_entity_messages instead of batching them directly. If the offer's outcome is anything other than Queued, I call mark_inventory_dirty so the inventory is tried again next turn. I also skip rebuilding while holds_inventory is true: the client has not yet taken the last inventory, and when it does, the next build reflects the state as it is then. For the take, I compute a Share from the stream. bulk_share_of passes send_->written() plus the current batch size, send_->taken() and send_->window() to bulk_share, which comes from the new pacing header. I wrap this in a requires-expression because some Stream types probably lack those accessors. For those, a default Share keeps the old unbounded behaviour. I compute the share before the player's own state messages are added, so the share only has to account for what the batch already holds before that point. player_state, the HUD values and similar messages still go out in full every turn.

There are edge cases to respect. A single message larger than any share must still leave eventually, which is what may_exceed is for. A refused offer must not lose the dirty flag. Order must hold across partial takes, and a replaced view must keep the position of the one it replaced.

A serve-level test should push many large removals to a client with a small window. It should check that after a few turns the unread bytes stay near the ceiling and that outbox_behind reports true. It should check that notices still arrive while nothing is being read. Finally, as the client reads, every id should arrive exactly once and in order.